The journal records each lot the Bruma integration handles, but only with its outcome and error. It does not record what was actually written to the machine's OB queue. When a lot goes wrong on the machine side, nobody can see what was sent. The journal should keep, for each lot that was sent, the OB row's values as they were bound. A skipped lot should keep nothing.

Right now RegistraLote takes the lot number, the outcome and an optional error. TRegistroTratado, though, is gaining a Conteudo field that holds what went out: for Bruma, the values bound to the machine table's row. The class needs somewhere to hold those values between the OB insert and the moment the lot is recorded. So I'm adding a member, FConteudoLote, that is set once the insert runs, whether or not the server accepts it, and is empty before that. RegistraLote then passes it along. I'm keeping it on the class rather than threading it through every call, because the insert and the recording happen in different places. It also has to be cleared for each lot, so that a skipped lot after a sent one doesn't inherit the previous lot's values.

A test should run two lots and check that the sent one's content has one entry per bound column, 21 in that test. Each value should match the committed OB row read back through another connection, with a tolerance on DATA columns. NUMEROOB should be padded, PESO should be 220.75, and the skipped lot's content should be empty.